The protocol tests check packet exchanges, but nothing checks which services each firmware generation's strategy claims to offer. Nothing checks the null strategies either, which should refuse to work when the device lacks a capability. A file transfer, maintenance or monitor-mode strategy could quietly gain or lose a service, or a null strategy could stop rejecting calls, and no test would fail. I want a test that fixes the claimed service sets per generation. It should also confirm that the "no support" strategies refuse with the protocol-version error and claim nothing.

Right now this test file covers exchanges such as MaintenancePacketsTest: scripted bytes in and expected bytes out. It only pulls in the maintenance strategy headers. Each strategy also reports the services it supports, and callers probably use that report to decide what to offer. None of the tests look at that surface. The same goes for the null strategies, NoFileTransferStrategy, NoDeviceMaintenanceStrategy and NoMonitorModeStrategy. They are meant to throw WrongProtocolVersionException whenever they are asked to perform a service.

I'll write one compact test that compares service lists as strings, built with the claimedServices helper from the test support code. It covers BrailleSystemVersion2005FileTransferStrategy, QrBrlOsFileTransferStrategy and QrBrlOsVersion103MaintenanceStrategy. The QrBrlOs file transfer list is written to extend the 2005 list, which documents what the newer firmware adds. A single string per strategy reads better than one assertion per service, and a failure shows the whole set at once. The other test file is moving to the same style: it now folds its NAK outcomes into one joined string instead of comparing per code in a map.

For the refusals, I need one call per null strategy: makePath, activateBrailleTable and stopMonitorMode. A ScriptedPort supplies the port argument. Each null strategy should also claim an empty service list, so I'll check that the three lists joined together come to an empty string. The test needs new includes for QrException, MonitorModeStrategy, the QrBrlOs 1.02 file transfer strategy header, ScriptedPort and Services. I'll assume the first two provide the exception and the no-monitor strategy. Before relying on that, I still need to check that the 2005 strategy is reachable through these includes.